The notify listener on the hidapi/hidraw backend cannot block indefinitely today. It reads the keyboard's notify interface with a time-out and wakes again and again only to check whether it should stop, so even an idle keyboard costs periodic wake-ups. Stopping or closing the device also has to wait for the current read to run out. The listener should wait for input with no time-out and still stop at once when told to.

Today HidapiHandle::ReadNotify just forwards to ReadInput with the caller's time-out, and DeviceLink passes timeouts_.notifyPoll. So the only way the listener notices a stop or a closed handle is that the poll runs out. Nothing on the handle can interrupt a blocked hidapi read. I want the handle to own a waiter that blocks on the hidraw node together with a wake. I'll call it NotifyWait, built from a path. The listener's handle is the one opened with overlapped, so the backend passes the path only then and otherwise a null pointer. ReadNotify then drains hidapi's queue with a zero time-out and waits on the node until a deadline. Input loops back to read. A wake or a time-out returns kTimeout, gone returns kFailed. If the node can't be waited on, I fall back to ReadNotifyInSlices: hidapi reads in slices of kWakeSlice (200 ms) that check for a pending wake between slices. That keeps idle wake-ups to the fallback path only. The deadline is clamped to INT_MAX milliseconds so it can't overflow.

HidapiHandle gains a WakeNotifyReader override, and DeviceLink has to use it. CloseHandles wakes the old notify handle outside the lock. OpenNotifyHandle wakes the handle it replaces, and wakes the new one too if a stop is already pending, so a stop that landed just before the swap isn't lost. The simulator's queue needs a woken flag as well. Tests should pin down that a wake returns promptly with kTimeout, that queued reports are still delivered, and that the sliced fallback honours both wake and deadline.